A drop-down that closes when the pointer leaves it misbehaves. If the pointer leaves for another item on a visible menu bar, the drop-down still closes on its own timer, fighting the bar's switch to the next drop-down. When the close does happen, the whole open chain should go, and the root item's OnExit event should fire so owners learn the menu has ended.

Today the timer that DeferClose starts stops itself, walks FParentWindow up to the top window, sets FCancelled and calls CloseMenu on that top window. That is all it does. It never asks where the pointer is, so a move onto a menu bar item is treated like any other exit. CloseMenu also never raises OnExit on a root TMenuItem2000. With MouseLeave now calling DeferClose when wsCloseOnLeave is set, both gaps show up. In the timer I will read the cursor and loop over MenuBarCount()/MenuBarAt(). For each bar that has a handle and is visible, if WindowFromPoint returns that bar and its HitTest finds an item at the client point, I return and leave the next move to the bar.

Otherwise I mark the top cancelled and call CloseMenus(true, 0), which probably closes every open menu window. I only call CloseMenu on the top if it is still showing, so nothing closes twice. In CloseMenu I raise the root's OnExit before the selection reset, skipping it under wsKeepOpen. A test should check that a close-on-leave drop-down shuts after the leave delay, and stays open when the pointer lands on a bar item.